The fuzz target that feeds text entries from a simulated PC connection into the panel's received-entry handler runs far too slowly. For every input it wipes and recreates the data directory and builds the whole simulated instrument again, including filling its name and parameter dictionaries and allocating the file-transfer receive buffer. That setup costs much more than the input itself, so most of the fuzzing time goes into construction. Inputs should be processed much faster, while each input still starts from the instrument exactly as built, so that any crash still reproduces from that single input.

Right now LLVMFuzzerTestOneInput calls remove_all and create_directories on DataRoot() and constructs a fresh Instrument on the stack for every input. The Instrument constructor calls RegisterDevTextNames and RegisterParamDescriptors on the panel's dictionaries, wires up the clock, chromatograph and a whole set of boards, and the panel's file transfer allocates a receive buffer of kRecvBufferSize on PrepareBuffer. The dictionary fill and the 5 MiB buffer are by far the heaviest parts, and every input pays for them even if it only carries entries the handler ignores.

Building once and never rebuilding is not acceptable. An entry that changes a method, the configuration, a command or data leaves state behind, and then a crash would depend on the inputs that came before it. Snapshotting and restoring the instrument does not work either: CPanel and the boards are not built to be copied. So I keep the Instrument in a function-local static unique_ptr and rebuild it only after an input that could have changed it. To decide that, I wrap the handler passed to ParseCompDataFrame and classify each record, until one counts, before the handler sees it. A record counts only if it comes from a PC connection, meaning the connection is between 1 and kComputerCount, and its name's class in the ParamDictionary is PARAM_CLASS_METHOD, CONFIG, COMMAND or DATA. The handler may strip a three-letter prefix before it looks the name up, so I also test the name without KeyStrings::kThermPrefix's length of leading characters when it is at least that long. The classification is conservative and can over-report, which is fine because over-reporting only costs a rebuild. Once a rebuild is due I reset the pointer after the FUZZ_CHECK, and the next input empties the data directory and builds again.

When the rebuild does happen it should not pay the full price again. The dictionaries are filled only at start-up and never change afterwards, so Instrument's destructor moves them, together with the panel's FileTransfer, into a static Spares holder. The constructor's new TakeSpares takes them back when the holder is filled and registers them from scratch only the first time. That makes Instrument's copy operations meaningless, so I delete them.

The recycled FileTransfer has to look like a fresh one. Every input calls panel.PrepareBuffer() first, so it only needs to match a transfer right after an upload is opened: not running, with its upload closed through ProgBuffer (which keeps the buffer), an empty send buffer and no send-ready flag. For the buffer to actually survive, FileTransfer::PrepareBuffer must stop freeing and reallocating every time. It should reuse the buffer when it already has kRecvBufferSize capacity, which is sound because only the bytes below recvSize are ever read.

Edge cases: connections 0 and 4 come from data[0] % 5. Those are not PC connections, so their entries never trigger a rebuild. A short name shorter than the prefix is checked only as is. Whether entries of other classes (reads, say) leave anything behind in the kept panel, such as queued replies between inputs, still needs a look. If they do, the reset list or the class list has to grow.

A test should pin down that reuse is invisible. Running an input on a kept instrument after a series of non-acting inputs should behave the same as running it on a freshly built one. A rebuilt instrument that takes the spares should have the same dictionaries and an idle transfer state. Repeated PrepareBuffer calls should keep the same buffer rather than reallocate.